In mode 3 (one fixed output bitrate), the bitrate is chosen from the first header the writer parses. When a constant-bitrate stream opens with an "Info" tag frame, that frame's bitrate is usually just the smallest that holds the tag, so the whole stream gets the wrong bitrate. The "Info" frame should get its own bitrate, and the stream's bitrate should be taken from the first frame after it.

Today parseHeader fixes fixedBitrate_ and fixedBitrateIndex_ on the first header a mode-3 writer sees. It takes the smallest bitrate whose frame is at least margin_ bytes larger, falls back to largestBitrate when none fits, and sets maxFrameBits_ from the result. A header alone cannot show whether the frame is an "Info" tag frame, because that is only known from its main data. So I move the choice into repackFrame, after isTagFrame runs, and check whether the main data starts with "Info". I put the margin computation in a public marginBitrate so that repackFrame, chooseBitrate and tests all share it. An "Info" frame then gets the margin bitrate from its own length and sets maxFrameBits_, but fixedBitrate_ stays 0. The first other frame sets fixedBitrate_ for good.

chooseBitrate in fixed mode must handle index 0, which can now only happen for that "Info" frame, by calling marginBitrate. The decodeUnpackedFrame and fixedBitrate comments, and the createSideInfoMux description, need updating. The test should check that marginBitrate gives the expected values and that parsing a header leaves fixedBitrate() at 0.